In the Bluetooth console window, text the user is typing into a field (the command line, connect address, register address, register data or counter) is lost or changed when bytes arrive from the reader mid-typing. Incoming traffic should leave the fields alone so that partly typed input stays intact. Without that, the console is unreliable whenever the line is busy.

The symptom is that a received line, handled through the main window's OnRxBytes, disturbs the QLineEdit fields of the Bluetooth console. Probably the receive path refreshes the whole window from its stored state and writes each field back. That wipes or replaces what the user has typed but not yet committed. The fix should make the receive path update only the output it owns, such as the log or status. A looser alternative would re-set a field only when its value differs, but that still fights with a half-typed edit. I need to look at exactly which refresh the receive path triggers and keep it away from the edits.

The test opens the console through the kBluetooth action. For each of the five named edits it clears the field, types "AT+N", feeds "OK\r\n", types "AME", feeds another line, then expects "AT+NAME". Doing this per field catches any one edit that is still rewritten, and it checks both typing before bytes arrive and typing after them. It ends by clicking quit.